Standard output redirected to a regular file never gets its header sizes filled in. A WAV, AIFF or AU written as "type:-" keeps placeholder lengths even when it could be patched, and readers then see a wrong header. It should match what a named file gets, even when a script wrote something to the file first. Pipes, terminals and append-mode redirections should stay streamed as they are now, with no error report.

Today `file_output` treats standard output as never seekable. `file_settle` returns -1 whenever `is_stdout` is set. The finish code in the writers patches standard output only when the settled size is non-negative, so in practice it never patches it. Simply letting standard output through would not be enough. The header offsets come from a raw `std::ftell`, and `file_patch` seeks to an absolute offset. If the shell or host already wrote to that file, both are off by that prefix. Also, on a descriptor opened with O_APPEND every write lands at the end, whatever the seek before it.

So at open I plan to record where standard output begins with `ftell`. I will call it seekable only if that position is valid, the file is regular per `fstat`, and O_APPEND is clear. If `fcntl` fails, I assume appending. Offsets become relative to that origin through a new tell helper, and patching adds the origin back. Settle subtracts the origin from the file size. The writers then need one question, whether the header can be patched, instead of their own `is_stdout` tests. The tests should cover WAV, AIFF and AU. A fresh redirected file and one after a prefix should both be byte-identical to the named output, with the prefix kept. The append and pipe cases should keep the placeholders. No run should report an "output:" diagnostic.